In the wizard's first page, every keystroke in the film filter reloads the developer's development times from the database and rebuilds the table cell by cell. This makes typing sluggish. Filtering should act only on the rows already loaded, and the list should behave as it does in the other managers.

Today the filter's textChanged handler calls FillWizardDevTimes. That function clears the QTableWidget, asks LoadDevTimesOfDeveloper for the developer's times matching the filter text, and creates a QTableWidgetItem for each of the five cells. So the database is queried again on every keystroke, even though only the filter text changed. The scenario manager and the dev-times manager are moving to a QTableView backed by a tools::CompactListModel. The wizard should use the same model. The header then holds a QTableView pointer and the model pointer Rows, forward-declared in namespace tools.

I'm splitting the work in two. FillWizardDevTimes reads the developer's rows once, when the developer changes. A new FilterWizardDevTimes filters those stored rows as the user types, and the filter field connects to it instead. The double-click handler moves to QTableView::doubleClicked. ChooseWizardRow probably needs to map the view row back through the filtered model rather than index WizardDevTimes directly; I still need to check that. A test should confirm three things: typing in the filter never reloads the rows, an empty developer list yields no rows, and double-clicking a filtered row picks the right development time.